The town dialogue test that checks data file names are refused as town names lists only male.txt, female.txt, last.txt and data.txt. traits.txt is now a data file as well, and it is refused too, but nothing tests that. The test should cover every data file the program knows, including traits.txt. It should also confirm that trying one of these names never leaves a file behind.

At present DataFileNamesAreRefused loops over a hand-written list of four names plus "./male.txt". For each it runs the dialogue and expects the "is a data file of this program and cannot be a town name" message. It then checks that male.txt and data.txt still hold their original contents. Because the list is hand-written, traits.txt was left out, and any data file added later would be left out the same way. The other tests are moving to kDataFileNames from data/data_source.h. I'll build the list from that too, copying it into a std::vector<std::string> and appending "./male.txt" so the path-prefixed case is still covered. The loop variable becomes a std::string, so the name concatenation no longer needs its wrapper.

traits.txt is an edge case. This dialogue does not read it, and the fixture's data may not include it. So the test should also check that refusing the name does not create traits.txt. I'll add that it does not exist afterward. That pins down that the refusal is by name, not by whether the file is present. It also confirms no town is written under that name. The existing content checks on male.txt and data.txt stay as they are.